The out-of-line addition helper in the detail namespace carries a trailing underscore, unlike the rest of that namespace's helpers. The name should read cleanly and consistently. Every caller, including the inline fast path and the tests, must keep agreeing with the renamed entry point.

Right now `detail::bigNatAddSlow_` holds the flattened out-of-line addition. It returns the other operand when one is empty, and otherwise allocates, calls the kernel and trims in one function. The header declares it with `NUMKIT_API`, and the inline `bigNatAdd` falls back to it when no cached block is at hand. The trailing underscore on this name doesn't fit here. It is a detail-namespace helper, and the underscore suggests some other convention, which is probably what the public-facing names like `BigNat_` and `bigNatAddWord_` use. So I'm renaming it to `bigNatAddSlow` and leaving its behaviour alone.

This is a rename of an exported symbol, so the definition, the header declaration, the fallback call in `bigNatAdd` and the comment above the definition all need to change together. The test in `checkPair` calls the out-of-line form directly to check that it matches the inline path, so it has to use the new name too. Anything else that links against the old name will break, so I still need to search the whole project for leftover uses. No new test is needed: the existing comparison against the mpz sum already checks that both paths agree.